Pointer queries in the platform layer depend on a hidden "current window". Callers must select a window first, then ask for x and y one at a time. That is easy to get wrong, because a stale selection silently measures against the wrong window. The window a query is about should be stated at each call, and both coordinates should come back together. This should work the same in the Win32 services and in the simulator used by the tests.

Today selectWindow stores a window number in services().currentWindow. mouseX and mouseY both go through mousePoint. mousePoint caches the client-area pointer in pointerInWindow, tagged with pointerWindow, and re-measures only when pointerWindow differs from currentWindow. measurePointer reads the handle of currentWindow, converts the cached screen cursor to client coordinates, and returns -1 for both values when the pointer is outside the window or the window is gone. The trouble is the global state. Every caller has to remember which window was selected last. The x and y calls are also separate, even though they share one measurement.

I will pass the window as a parameter. measurePointer(window) takes it directly, and a public pointerIn(window) returns the whole Point. The selectWindow, currentWindow, mouseX and mouseY entry points go away. I am keeping the one-window cache keyed on pointerWindow. It now compares against the window that was asked for, so asking about a different window re-measures, and forgetPointerInWindow still invalidates the cache by setting pointerWindow to -1. The comment about the -1 results moves onto measurePointer, because that is where the window argument now arrives.

The header declaration and the simulator change with this. The simulator's pointerIn uses findWindow(window), and its inclusive bounds and minimised check stay as they are. Callers in the app code probably still use selectWindow or mouseX and need a look. The sim test should pin down three things: the inclusive edge at the full client width and height, -1 just beyond that edge, and -1 for a window number that was never opened.